Several fields in the BillKind struct have trailing comments that are padded into a hand-aligned column. The rest of the codebase now follows a single formatter style, so these comments should use the formatter's standard spacing. That way the file stops showing up as a formatting difference.

The BillKind struct documents five fields with trailing comments: kindText, inOrOut, postedSign, caption and prefix. These comments are pushed out with extra spaces so they line up in one column. The other files touched alongside this one are being brought into an automated formatter's layout, for example by wrapping long lines and splitting one-line function bodies. That formatter puts two spaces before a trailing comment and realigns consecutive comments only as far as the neighbouring declarations require. The hand-made column conflicts with that, so running the formatter would keep rewriting these lines.

I'll let the formatter's spacing stand rather than protect the old alignment with formatter-off markers, since exempting one struct would defeat the point of a uniform style. The field names, their types, their order and the comment text all stay exactly as they are. Only whitespace changes, so there is no behavioural edge case. No new test is needed beyond confirming that the project still builds and that the existing tests still pass.